When a card is made one-sided, only the Back Card button is greyed out. The View menu's Back Side item still works, undoing a back-side step still switches to the back, and a back already on screen stays open. A one-sided card should offer no back at all: the controls for it are disabled, and the editor returns to the front.

Today `setBackSideEnabled` in the window controller only toggles `Back_Card_Btn`. Several paths still lead to the back. `Back_Card_Btn_Clicked` calls `Select_back_side` unconditionally. The "View/Back Side" menu action stays enabled. `showSideOfUndoStep` jumps to the back for any back-side step. I want the editor commands to own this, because they already handle switching sides and can see the menus. So I give them a `setBackSideAvailable` that the controller forwards to once commands and menus exist. It disables both the button and the menu item. I also add a `twoSided` check, which reads `Front_card_Prop.Card_Side == "2"`. It guards `Back_Card_Btn_Clicked` and the undo-side switch, so a back-side step is undone from whichever side is currently shown.

One edge case needs care. The call can arrive while the back is shown, and probably while the inspector is still filling its card page. Switching to the front right away could disturb that load. So I queue the switch, and when it runs I check again that the card is still one-sided and the back is still shown. While the window is being built, the controller falls back to setting the button directly. Tests should check three things. Turning a card one-sided while the back is shown ends on the front after the event loop runs. Both the button and the menu item are disabled. Undoing a back-side step on a one-sided card leaves the shown side unchanged.